The batch tab ("Emitir em lote") cannot be driven from the keyboard. Its buttons and the checkbox have no Alt shortcuts, while the window's tabs and the other tabs are getting them. Someone who works without the mouse has to Tab through the whole table to import a spreadsheet or start emitting. Each control on this tab should be reachable with Alt plus a letter or digit. No letter may serve two controls visible on screen at the same time.

Today `_montar` builds the batch buttons and the "Permitir repetir notas já emitidas" checkbox with plain text and no ampersand, so Qt assigns them no mnemonic. The tab titles are becoming "&Emitir NFS-e", "Emitir em &lote", "&Minha empresa", "&Histórico" and "&Baixar XML". That takes e, l, m, h and b for the whole window, so none of these controls can use them. The numbered steps have an obvious choice: Alt+1, Alt+2 and Alt+3 match "1. Abrir planilha", "2. Importar" and "3. Emitir", and the user already thinks of them in that order. For the rest I pick a letter from each label that avoids the tab letters and the others on this tab: "Pa&rar", "Emitir de no&vo as pendentes", "emi&tidas" and "n&otas". The first letters of these labels are mostly taken already, by a tab or by one another.

`btn_pendentes` is hidden at first, but its letter still has to stay unique for when it appears. Any other labelled control on this tab that gets a mnemonic later needs a check against these letters. Code that compares these buttons' `text()` now sees the ampersand, so those comparisons need a look. A test should switch to every tab and collect each visible control's Alt letter, treating "&&" as a literal ampersand. It should fail on any letter used twice, and it should pin the exact text of one button, such as "&2. Importar planilha", so the mnemonic cannot silently disappear.